The tree column always opens at the same fixed width, whatever the window size. On a wide window, folder names a few levels deep get cut off while the right side has plenty of room. The tree's starting width should grow with the window, but only up to a sensible limit.

Today ColumnWidths begins from the fixed PaneLimits::TreeWidth (2850 twips, 190 pixels). It clamps that between TreeMin and width minus RightMin, and the right column gets whatever is left. So a 1400-pixel window opens with a 190-pixel tree, and the present test pins exactly {190, 1210}. I will take a fifth of the window as the wanted width. I will keep the old 190 as its floor and add a ceiling, TreeWidthMax, so a very wide screen does not hand the tree an absurd share. That result then goes through the existing clamp, which protects the right column.

The edge cases come from the order of the two clamps. A narrow window still ends up governed by TreeMin and RightMin, so the 100-pixel assertions must keep holding. The tests should pin three points. At 1400 pixels the fifth gives {280, 1120}. At 800 pixels the fifth falls below the floor, giving {190, 610}. At 3840 pixels the tree stops at TreeWidthMax. The test's name still speaks of thirds, but I will leave it as it is.